Building or rebuilding an MDX index on a character tag can crash or misbehave when a record yields an empty key, because the code still tries to copy from a key that may have no buffer at all. Empty character keys should encode as an all-blank key of the tag's length. Index creation should then complete normally.

In XBobjMDXTag::encodeKey, a 'C' key is filled with spaces up to KeyLength and then memcpy copies min(key.Length, KeyLength) bytes from key.Data.get(). When the key is empty, the length is zero, but the pointer may be null. Passing null to memcpy is undefined even with a zero count, so I guard the copy with key.Length > 0. That leaves the memset, so an empty key comes out as all spaces. XBobjSortMDX::WriteTree has its own inline copy of that same 'C' branch, with the same flaw. Rather than patching it twice, I collapse WriteTree to call Tag.encodeKey for every key type. Its else branch already did that, so behaviour for 'D' and the other types stays as it was.

Other callers of encodeKey probably benefit too. Any other places that copy key.Data by hand still need a look. A test should build an index over a character field containing empty values. It should confirm the write completes and the stored key is all spaces. It should also check that normal and over-long keys are still padded or truncated to KeyLength.